The hostile-input fuzz check aborts on reports that hostile data is expected to cause: text containing embedded NUL bytes, and pages that are missing or have unusable text or UTF-16 content. These should count as expected refusals, not as failures, so that fuzzing surfaces only real crashes.

Right now `fuzz_comprueba_hostil` runs its body through `fuzz_en_sesion` with a list of assertion and message texts that count as expected when hostile input reaches them. The list covers unclosed tags, `procesar_texto`, ampersands, `hay_punto`, a null `enlace`, and the active-link refusal. It probably also needs entries for text carrying an embedded NUL, which reports as `memchr(texto, '\0', longitud) == NULL`, and for the page-level complaints "the page *", "the page's texts *" and "the UTF-16 page *". Without them, fuzz inputs reach those checks and show up as failures, which hides real problems.

I add these patterns to the same tolerated list and leave the handler alone. The trailing `*` is probably a wildcard, so varied message endings still match. In the source literal the backslash has to be doubled so the pattern holds a literal `\0` and matches the reported text exactly. I keep the active-link entry last. A test should confirm that inputs with NUL bytes or malformed page/UTF-16 content are handled as expected refusals, and that other assertions still fail.